A transition run accepts any GIF size and step count that passes the size and steps checks. A large size with many steps can then try to hold more frame data than the machine can give, and it fails or stalls partway through. Such a run should be refused before anything is rendered or stored. The user should get a plain message that says how much memory the run would need, what the limit is, and what to reduce.

Today runTransition checks only two things before it starts. It throws EmptySize when either side is zero, and StepsOutOfRange when N is outside 1..MaxTransitionSteps or N + 1 exceeds the table size. Then it prepares the surfaces and renders. Nothing limits width × height × frames, so a 10000 × 10000 run goes ahead and allocates until it dies. Each frame is held several times: as the 24-bit table entry, as the reduced frame and its display picture in the run's document and in the built copy, and again in the GIF at the end. On top of that come the four work surfaces and the shown copy.

I'll estimate the bytes from size and steps alone, so the check can run before prepareSurface. I count 8 bytes per pixel per frame: 3 for the 24-bit picture, 4 for the reduced and display copies, 1 for the GIF. The frame count is steps + 1 real frames plus 2 extra frames for the surfaces. The estimate is computed in uint64_t and negative sizes are clamped to zero. I'll compare it against a 2 GB budget declared next to MaxTransitionSteps. I prefer this to catching allocation failure mid-run, because the header promises that errors are raised before anything changes.

The message names the frame count (steps + 1), the size, and the needed and allowed amounts in megabytes, rounded up, and it suggests a smaller size or fewer steps. The header comment on runTransition needs to mention this new refusal. A test should show that 10000 × 10000 with 1 step throws exactly this message, containing "2 frames of 10000 x 10000 pixels", and that no frames reach the sink and the output surface stays empty. It should also pin the boundary: 50 steps at 2000 × 2000 fits, and at 2300 × 2300 it does not.